When a scroll PLM preview is showing and a different room gets loaded, the preview carries over into the new room. Its marks and hover state still refer to the old room's PLM. Loading a room should drop any preview from the previous room, so the new room starts clean and shows no stale scroll marks.

WireScrollEditor hooks the canvas drawing so that a hovered scroll PLM shows its marks after enough ticks. Nothing clears that state when a room loads. PreviewShown, PreviewMarks, PreviewTicks and HoveredPlm in program.scrollEditor, along with program.canvas.ScrollPlmHover, all keep their values from the old room. The new room then draws or counts toward a preview for a PLM index that belongs to the previous room. I'll add a ResetScrollPreview helper in the editing code that clears those fields. I'll call it from the room-load hooks exposed by w.RoomLoad().Hooks().

SetRoomViewSize runs on a room load, so I'll wrap it. My wrapper captures the previous hook, resets the preview, and then calls the previous hook only if one is set. That keeps whatever was already wired there. Resetting before the previous hook means the view is set up against clean state.

The test should hover a PLM until its preview shows, then reload. After that it should check that PreviewShown is false and ScrollPlmHover is 0. Later steps in the test must re-show the room first.